The logged-users list drops every session whose row carries no recorded time, so those users look absent even though they may well be connected. A row without a time cannot be judged stale, so it should be kept and shown rather than silently hidden.

In LoggedUsers::ofServer, the writtenSince lambda builds a condition comparing c.Since against NOW() minus the server's UPTIME plus a leeway in seconds. The aim is to hide rows from an earlier run of the server, whose session ids a new session may reuse. But when c.Since is NULL, the comparison yields NULL, which a WHERE treats as false. Such rows therefore vanish, even though nothing says they are old. I'll wrap the test as "c.Since IS NULL OR …", in parentheses so it stays correct wherever the lambda is joined with AND. Its callers keep the same string interface. I'll also extend the comment to say that a row without a time cannot be judged.

The removal path also uses this condition, probably negated or with a larger leeway. I need to check that it now keeps timeless rows instead of deleting them, because NOT of NULL is still NULL. The server-restart test script of message-box answers needs another look. In serverThatNeverComesBack, the names list is read while the server is away and comes back empty with a warning, so an extra OK answer is needed before Cancel. A test should pin down that a NULL-time row is listed and not removed.